Scripted runs cannot handle dialogs in which a person picks one row of a list. Message boxes, input boxes, file pickers and colour pickers can all be answered from a script and show up in the prompt transcript, but a choice dialog simply opens modal and blocks an unattended run. Nothing about it is recorded. A test script should be able to queue a "choose" answer: the text of a row to pick and confirm, an empty string to confirm with nothing picked, or null to close the window. The transcript should show the dialog's title, rows and mode.

The prompter today has four kinds of prompt: MessageBox, InputBox, OpenFile and ChooseColor. Each takes a request and returns the answer as a value. ScriptedPrompter answers each from its own deque and writes a PromptRecord whose kind is "msgbox", "input", "open" or "color". A list-choice dialog has no path through the prompter at all, so in a scripted run it falls back to a real modal window.

A choice dialog does not fit the return-a-value shape of the other four. It keeps its own result, and pressing OK does not always close it. In choosing ("Exec") mode, OK with no row picked can leave it open. If I made the prompter return a row index, I would have to copy the dialog's closing rules into the prompter. Instead, the prompter gets a small ChoiceDialog interface and drives the dialog through it with ShowModal, ShowModeless, IsOpen, SelectRow, ClickOK and CloseByUser. The dialog's own logic then decides what happens. The ChooseRequest carries the title, items, mode and a pointer to the dialog. The base Prompter::Choose gets a default body that just calls ShowModal, so DialogPrompter needs no change.

ScriptedPrompter::Choose records first and then shows the dialog modeless, so it can be worked from code. It takes queued answers one at a time while the dialog is still open. Null means CloseByUser. Any other answer selects the named row (skipped when the answer is empty) and then clicks OK. If a dialog stays open after an OK, it takes the next answer. When the queue runs dry, the dialog is closed with its close command, so an unanswered choice never hangs the run. A guard of 100 rounds caps the loop in case IsOpen never goes false. A null dialog pointer only records. The record's answer is the first queued answer without consuming it, or "" when nothing is queued. The transcript therefore shows the first answer even when later ones are consumed.

PromptRecord needs room for the rows and the mode. I add items and mode at the end with default initializers, so existing brace-initialised records for the other kinds still build unchanged. The script host also has to change in two places. Its record callback must emit items and mode for "choose" records. Its queue command must accept a "choose" kind, turning JSON null into nullopt and anything else into text. The real dialog class also has to implement ChoiceDialog and hand itself to Prompts().Choose. That code probably lives with the new tool commands and still needs a look.

Tests should cover these cases:
- Queuing a row's text selects that row and closes via OK, and the record carries kind "choose", the title, the items, the mode and that text as answer.
- Null closes through CloseByUser.
- In Exec mode, an empty answer followed by a row consumes both answers.
- No queued answer leaves the dialog closed and the record's answer empty.
- A null dialog pointer still produces a record.